Our test helpers can only write whole 24-bit and 5-6-5 bitmaps, so there is no way to put a bitmap on disk with an arbitrary depth, palette size or header colour count. We need tests showing that loading a bitmap whose stated colour count or palette cannot fit (too many colours for the depth, a huge count, or a table that runs into the pixels) fails with the usual error, while sensible ones still load. Test code should be able to build such files, and the header-fitting tests should stop building bitmap headers by hand.

In the test support source, the byte writer Put, the file writer Write and the header builder Headers all sit in an anonymous namespace. Only MakeTempDir, WriteBmp24 and WriteBmp565 are public. Headers sets the pixel offset to 54 plus `extra`, allocates the image bytes, and fills in depth, compression and image size. It never touches the colour-count field at byte 46, so that field is always zero. A test that wants a 4 by 2 bitmap at 1, 4, 8, 16 or 24 bits, with a palette of a chosen length and a colour count such as 257 or 0x80000000, has no way to get one. Meanwhile the header-fit tests keep their own hand-written copy of the same header layout.

I will close the anonymous namespace right after Put, which stays private. The builder and the writer become public as BitmapBytes and WriteBytes, which say what they produce better than Headers and Write. BitmapBytes takes a new `colours` argument and writes it, 4 bytes wide, at offset 46. The declaration gives `colours` a default of 0, so WriteBmp24 and WriteBmp565 keep their six-argument calls and still write 0 there. The `<vector>` include has to go into the header for the declarations. I could add a dedicated 8-bit writer, but the cases need deliberately inconsistent combinations: a short table with colour count 0, a 24-bit file with an optional table, and bit-field masks followed by a table. A raw builder that leaves `extra` zeroed for the test to fill is the honest tool. The header-fit test's Header helper can then call BitmapBytes, with `extra` sized to a full palette for depths of 8 or below, or 12 mask bytes for compression 3.

The colour count goes in unchecked as a uint32_t, so values like 0xFFFFFFFF reach the file exactly as given. The offset always includes `extra`, so a short palette really does put the pixels right after the short table. The renames have to be carried into WriteBmp24 and WriteBmp565.

The new object test should pin down both sides. An 8-bit file with colour count 0 and 1024 palette bytes loads, as do counts of 256, and 16 with 64 bytes. Counts of 257, 2^31 and 0xFFFFFFFF are rejected, and so is a count of 0 with only 64 bytes. Over-large counts for 4-bit and 1-bit files fail. A 24-bit file with a 2-entry table loads, but not with 3 entries or 2^31. A 16-bit bit-field file loads only when its masks leave room for the table. Each failure should return handle 0, set ErrorFlag to 1, and print the loader's message naming the file.